Several print-helper headers and sources are wrapped inconsistently. Some declarations, such as the PRINTOUT overloads, CUADRO, START_DOC and FIT_ABS, break well before the line-width limit the rest of the code follows. Elsewhere, the PrinterFunction constructor runs past that limit on one line. The wanted outcome is consistent wrapping at the project's agreed width throughout these files, with no change in behaviour. That keeps the files tidy and stops the formatter from producing noisy reflows in unrelated future edits.

Right now this header wraps the PRINTOUT overloads and CUADRO early. The `char fill = 0` default spills onto its own line. The text-with-alignment PRINTOUT is split even though the whole signature fits on one line. CUADRO's `double right` sits on the second line. These lines follow a narrower width than the rest of the project uses now, probably left over from an earlier, tighter formatter setting. The matching definitions of CUADRO, PRINTOUT, FIT_ABS and START_DOC show the same pattern. The PrinterFunction constructor has the opposite problem: its single line runs past 100 columns.

I reflow everything to a 100-column limit. The longest new line, CUADRO's first line ending in `double right,`, lands exactly on 100, and the constructor gets its initializer list on a continuation line. I run the formatter over the affected files rather than hand-editing only the declarations I noticed. That way, each declaration and its definition come out wrapped the same way, and the next formatter run leaves them alone. I make no edits beyond whitespace. The parameter order, types, default arguments (including `colour = 14474460` and `bk_mode = kBkJob`) and the doc comments must stay exactly as they are.

Since this is layout only, nothing else has to change, and no new test is warranted. The check is that the project still builds and the existing print tests still pass unchanged. A formatter check in CI, if one exists, should then report these files as clean.